At a fractional device pixel ratio, the window drifts away from a full repaint of the same state after partial redraws. Surface pixels get stretched or split, and antialiased text can leave stray pixels. The tests cannot catch this because they only compare the surface, never the device pixels the window actually shows. I want test helpers that read back what the window shows of the client area and count the pixels that differ, so that a test can check partial redraws against a full repaint.

The test helpers in this header can compare the surface against a fresh full paint. Nothing yet looks at the window's device pixels, and the offscreen platform keeps those in the top-level window's backing store. I plan to read that store's paint device and return nothing unless it is a QImage, since other platforms probably keep their pixels elsewhere. From it I cut the client area. Its origin is the client area's position mapped to the main window, multiplied by devicePixelRatioF and rounded. That matches the rounding paintEvent is being changed to use, where the origin snaps to the nearest whole device pixel. The size is the surface's width and height, not the logical size times the ratio, because surface pixels now map one to one onto device pixels. I convert the result to RGB32 so the comparisons don't depend on the store's format.

I also need a counter for differing pixels inside a Rect. It clamps the rectangle to zero and to both images' sizes, so a null image or a rectangle past the edge gives 0 instead of failing. The main window tests will use these to take a shot after partial redraws, invalidate, take a second shot, and compare. They will also compare the full repaint against the surface over the panes, the z-plane and the palette. Those tests should expect zero in both counts.